The Wayland notice test checks the help file by opening the resource directly. It should instead check the help text the program actually shows, so it stays meaningful if how that text is produced changes. The notice and the help must keep saying the same things.

Today `helpTextSaysTheSame` opens `:/help.txt` with a `QFile` and verifies that the open succeeds. It decodes the bytes as UTF-8 and checks a list of phrases: "Wayland", "F1", the `recallo --next`/`--show-answer`/`--incorrect`/`--pause` commands, "GNOME", "KDE", "bindsym" and "exec recallo --next". That only proves the raw resource contains them. It does not prove that the help text the program hands out does. The definition of `helpText()` is leaving the Help source file along with its `QFile` include, so how that text is produced is changing. A test tied to the resource path would then be checking something other than what users read.

So I'll include `help/Help.h` and take the text from `helpText()` rather than copying its file handling into the test. I need to confirm where its declaration and new definition live, so the test still links against it. One difference: the old `helpText()` returned an empty string when the file would not open, and there is no longer an explicit open check. An empty result still fails, though, because the first phrase is missing. The test should keep pinning exactly that list of phrases.